Every test fixture that needs the running program starts it the same way: call startOnFirstSession, keep its own frmMain pointer, and always load one fixed sample. The start-up tests should run against the full sample data, the way the program meets it. Small checks should keep a lighter sample.

Today each fixture derives from MainWindowTest and repeats the same boilerplate. It calls the base SetUp, stores &startOnFirstSession() in a protected frmMain* main member, and often calls settleStarted. ToolbarTest even defines its own startMain and choose helpers. There is no way for a fixture to say which sample it runs on, so StartupTest has no way to ask for the whole sample. I want one shared base, StartedProgram, that owns the main pointer and a startMain() returning frmMain&. It should take a testsupport::SampleSize in its constructor.

StartupTest passes SampleSize::Full. ReportsFixture defaults to Small but can be given a size. Every other fixture moves to the new base, drops its own main member, and calls startMain(). Because ToolbarTest's local startMain also asserted that the program had not ended and called settleStarted, I still need to check whether the shared one does the same, or whether its tests must now call those steps themselves. Tests should show that StartupTest still runs on the full data and that the existing behaviour, such as the Federal Register PDF message, is unchanged.